Several source files in the flow code no longer match the project's formatter style. There are long lines, hand-aligned trailing comments, and multi-line tables and string literals laid out by hand. Running the formatter over them produces churn. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file, flow_builtin_table lists each built-in entry on its own line: exist, exist_remove, strcmp, strcpy, strcat, strscat, nilout, remove, printf, and the nullptr terminator. The formatter packs short brace-initialised entries into columns, two per line here. I am letting it do that rather than adding a trailing-comment or clang-format off guard to keep one entry per line. The aim is a tree that formats cleanly with no exceptions to maintain. The names, function pointers and argument counts must stay exactly as they are, and the nullptr sentinel must stay last, because lookup probably stops at it.

The same pass touches other files. The flow tests get a long string literal split and a struct Case spread out. The header's MSG_FLOW_* comments lose their extra alignment padding. The usage strings are reflowed. None of this should change runtime output. The existing FlowCheck tests are the check: the split literal must concatenate to the same script text, and usage text must compare byte for byte the same.